The process-launching code still depends on the project's own String and StringView types from core/String.h. The command-line splitter and the process starter both take and return them. The header also exposes a POSIX pid_t in its public interface, so it has to include sys/types.h. This module should stand on plain standard-library types. It should take and give std::u16string and std::u16string_view, and it should hold the process id as an int. It should also follow the project's field-naming style. Callers should be able to use it without pulling in the core string header, and its behaviour must stay exactly the same.

Today SplitCommandLine takes a StringView and returns a vector of String. ReadProgramItem fills a String for the program item, and StartProcess takes a StringView command line. ChildProcess stores a pid_t in pid_ and exposes it through Pid(). The splitting rules for the arguments after the program item are blanks, quotes, backslash runs and "" inside quotes, while the program item itself only lets quotes group. The wait logic retries waitpid on EINTR and maps the status to an exit code or 128 plus the signal number. I want to change the types and leave all of that logic alone.

The neighbouring file-system module is moving to std::u16string and std::u16string_view in the same way. So the simplest and most consistent route is to spell out the standard types directly, rather than adding aliases or adapter overloads that keep String alive. The header then includes string and string_view and drops core/String.h and sys/types.h. The ChildProcess constructor takes an int, and the member becomes FPid, noted as the system's process id and -1 once waited for. I'm dropping Pid() from the header. Any caller of Pid() probably needs a look before it goes, because otherwise it will fail to compile. Inside Wait, waitpid still gets the int field, which converts to pid_t implicitly.

There is one spot that names the view type explicitly: the firstQuoted check compares find_first_not_of against StringView::npos. It has to become std::u16string_view::npos. The comparison is otherwise unchanged. The check still only asks whether the first non-blank character is a double quote, and only when the line is non-empty. ToUtf8 is called on args[0], which is now a std::u16string, so I need to check that it accepts that type, probably through a view parameter. Where the StartProcess call site builds the fork-and-exec pid is not something I'm changing, but it should now construct ChildProcess from an int.

Tests should pin down that SplitCommandLine produces the same std::u16string pieces as before across the edge cases. Those cases are leading and trailing blanks, an all-blank line giving an empty vector, a quoted program item with embedded spaces, and 2n versus 2n+1 backslashes before a quote. They should also cover "" inside quotes. ChildProcess should be checked on move: the moved-from object holds -1 and its Wait returns -1. A second Wait after a successful one should also return -1.